TidyHtmlText is being rewritten to tidy text in a single pass instead of ten replacements in a row. The fuzz target only compares it against the plain replacement scan. It must also show that the fast tidying matches the step-by-step form built on the runtime's own replace scan, and that the output has no break, tab or quote left in it.

Today the fuzz target builds an expected string by applying the ten replacements one after the other with the plain replacement scan. The fourth to sixth of them are made regardless of case and the rest not. The target aborts when tidy differs from that string or is longer than the input. The one-pass version depends on reasoning about which bytes can start a match and on GBK trail bytes, so one reference is too thin. I keep the plain-scan comparison and also compare against TidyHtmlTextInSteps, which runs the same ten steps through ReplaceText. A disagreement then points to either the one-pass code or the runtime scan.

I also check directly that tidy contains none of '\n', '\r', '\t', '"' or '\''. Entities next to breaks, a "&quot;" whose quote has to go, and quotes between spaces are the cases a test should pin down. The header comment needs rewording to describe all three checks.